The address mode ("single" or "multi") travels through the app as a bare string. A typo or an unexpected value compiles without complaint, and the lookup then quietly does nothing. The menus, the side menu and the lookup each compare the text themselves. The mode should be a closed two-value choice that the compiler checks everywhere it is set, read or compared, including in the tests.

Today AddressLookup keeps mode_ as a QString that starts as "single". Its lookup compares that string against "single" and then "multi", and returns early for anything else, so a misspelled mode turns lookup into a silent no-op. RundelApp::set_address_mode takes a QString and derives multi by comparing it to "multi". SideMenu receives a std::function returning QString, and copy_state branches on the same literals. I want a two-valued enum, Single and Multi, in its own header under editing. It sits beside AddressLookup, and the panels already depend on editing.

The page still expects "single" and "multi" as the getaddressflag value. I'd rather keep one mapping from enum to page text than spread literals around again, so lookup writes through a small helper. With only two values, the lookup's "neither" fallthrough disappears, and copy_state becomes an if/else. Everything that passes a mode has to change: the header signatures, the menu actions, start(), SideMenu's constructor and member, and the callers in the tests. The side-menu test fetches its mode as a string from data rows, so it should map that string to the enum. The existing lookup tests should still show multi mode writing the "multi" flag and single mode writing "single".